The loader tests check that deleting a loader leaves no worker running by sleeping for a fixed time and then checking that the game's "load done" flag has not changed. That check is slow and timing-dependent. It also cannot tell whether the destructor actually waited for a load that was under way, because the flag may already be set. I want these tests to pin down three things deterministically. A worker that never gets its go loads nothing. Once a loader's destructor returns, no load is still running. Deleting a loader mid-load returns only after that load has finished.

Today the first loop of DeletingALoaderWhoseWorkerWaitsEndsItWithoutLoading polls IsRunning with 100-microsecond sleeps. The test then deletes loaders that hold a start token, records IsLoadDone, sleeps 50 ms and compares. That proves very little. A worker still loading after its loader is gone could finish after the 50 ms and go unnoticed. If the flag is already set, nothing can change it anyway. The result also depends on the machine's speed.

I would rather observe the worker directly. A small CGame subclass in the test overrides LoadInThread and bumps an atomic begun counter before calling the base load, then an ended counter after it. For that, LoadInThread has to be virtual and callable from a subclass, which I still need to check. The polling loop becomes a call to WaitUntilRunning on the loader, and the loader may need that added.

The test then checks three things:
- **No token:** with no start token, begun must stay at zero.
- **With a token:** after each delete, ended must equal begun, so any worker that started has finished inside the destructor.
- **Mid-load delete:** MakeData refreshes the generated data first. I note begun, create a loader, and block with std::atomic::wait until begun moves past that value, which means the worker is inside the load. Then I delete. Ended must be exactly one more than the noted count and IsLoadDone must be true.

The atomic wait relies on the counter being stored before notify_all, so the notify has to follow the increment. The GameState release test probably deserves the same treatment. A watched game can record whether its load ended before or after Release returned, in place of the 200 ms sleep there.